QLab drops a message that repeats an identical one within a short window. Carvo has no way to know how long that window is, so a repeated request can vanish silently. Users need a setting, "qlabDuplicateWindowMs", that tells Carvo the window length. It should accept milliseconds from 0 to 60000, and a bad value should be refused with a clear explanation.

Today chooseRoad reads the passcode and workspace name from settings into road.client and the media path map into road.media, then parses the port. Nothing tells the client how long QLab's duplicate filter lasts, so the client cannot account for identical messages sent close together. The client settings probably gain a repeatWindow of type std::chrono::milliseconds. I read the setting here, next to the other settings, and fill it in only when the text is non-empty. An empty value leaves the client's default in place.

I trim the text before parsing it as an int. Anything that fails to parse, is below 0 or is above 60000 sets *problem to a message naming the setting and its range, and returns std::nullopt. That matches how a bad port is rejected. Zero is allowed, which probably turns the filter off. The client code that uses repeatWindow still needs a look. Tests should cover an empty value, padded whitespace, the values 0 and 60000, 60001, a negative number and non-numeric text.